When a lesson line with no pinyin given mixes characters with pinyin letters, such as "单韵母a" or "声母zh", the narration says the letters wrongly or skips them. The voice should say them the way the pinyin lessons teach: "zh" as zhi1, "f" as fo2, a final in the first tone. English words like "doll" or "a cat" must be read unchanged.

Today mandarinReading, when no pinyin is given, passes the text through numbersInChinese and then hands it to the reader. Latin letters glued to characters go through untouched, so the reader has no syllable for "a" in "单韵母a". In the header I declare letterSyllable, which maps a letter group to its taught syllable: initials from a fixed table (b→bo1, d→de2, zh→zhi1, c→ci2, w→wu1), finals and whole syllables through isBase with tone 1, v read as ü, and empty for anything else. Next to it I declare lettersSaid, which replaces lowercase runs of one to four letters that touch a Han character and have no other Latin letter on their other side. Each becomes " syllable ", padded with spaces.

Letters that stand apart, or that sit inside quotes as in "“doll”是", do not touch a character and stay as they are. Uppercase runs like "ABC" do not match and stay too. A run that is not pinyin keeps its letters. The caller in mandarinReading wraps the output of numbersInChinese with lettersSaid, and the movie version goes up so that movies are made again. The tests should pin down a final, an initial, f→fo2, ü, and the three cases that must be left alone.